When the hardened XML parser turns a document away because it uses too many distinct element and attribute names, the reported line and column point to where the scanner happened to be, not to the name that went over the limit. The error should name the offending name's exact place, even across lines or after multi-byte characters, so users can find it.

In html_xml_parse I build a MemBufInputSource over the text and call parser.parse directly. When the name limit trips, the error that comes back carries the line and column of the fatal error that the refusal causes. That is wherever the scanner stopped, such as the end of the tag, not the name itself. The parser only sees its input through Xerces, so it cannot map a refusal back to a place in the text unless it is given the text. The shared parser now gets a ParseText entry point that keeps the text during the parse. It also gets RefusedPlace, which reports the line and column it recorded for the name it refused. I switch this caller to ParseText and, when RefusedPlace answers, I overwrite error.line and error.column with it. The MemBufInputSource include then goes.

Columns must count the way the scanner does. That means one per UTF-16 unit, with lines ending at LF, CR LF or CR. Otherwise a name after "é" or on a folded second line lands off by one. Tags that entity replacement text produced have no place in the text, so nothing is recorded for them and the old place stays. The scene check gets the same treatment through its handler. Tests should pin the column of the name that passed the limit for a single wide tag, for a name on a tag's second line after a multi-byte character, and for attributes and elements spread across many tags.